The framing module can take apart local packets and TCP frames, but nothing in it can build them. Every piece of code that sends to a dispatcher or a live viewer writes its own header bytes by hand. The live viewer transporter, for example, keeps its own little-endian word writer. The header layouts then live in more than one place, and they can drift apart from what the readers expect. I want one way to write each header, right next to the readers. I also want tests that pin the exact bytes and show that written frames read back whole.

Today the framing code has `TVtLocalPacketReader` and `TVtTcpFrameReader`, plus `ParseUdpDatagram`, and nothing that writes the headers they parse. The live viewer transporter carries a private `PutLE32` helper and its own link class that writes local packets itself. A new stream link is being written for both the local socket and TCP, and it needs to emit the same headers. Without a shared writer each sender keeps its own copy of the byte layout, and a mismatch with the reader only shows up at run time.

I'll put two free functions in the framing header, `AppendLocalPacketHeader` and `AppendTcpFrameHeader`. Both take an output string, the code and the payload length, and both append to the string rather than replacing it, so a caller can queue several frames into one buffer before writing. The local header is the code then the length, each a 32-bit little-endian word. The TCP header is big-endian. For the binary records and the UTF-8 XML text (0x7F000000, 0x7F000001, 0x7F000003) a zero word sits between the code and the length, and the reader skips it; every other code goes straight to the length. I'll build these on the byte-order helpers in `base/VtByteOrder.h` rather than keep yet another hand-rolled loop. The transporter's `PutLE32` can then go.

I could have a writer that takes the payload too and returns a whole frame. But the stream link batches frames and copies payloads into its queue anyway, so header-only writers keep the copies under the caller's control. The contract is simple: the payload follows the header unchanged.

The edge cases matter. The code is signed, and values such as -1 or 0x80000000 must come out as their raw bit pattern, so I cast to uint32_t before writing. Lengths up to 0xFFFFFFFF must be written without being cut short. The extra zero word belongs to the TCP header only. A binary record on the local socket gets no extra word, and a test should say so. An empty payload still needs a full header.

The tests should first pin exact bytes. I'll add a small `FromHex` helper that turns spaced hex into bytes, and a table of code, length and expected bytes for each writer, each starting from "ab" to prove the writer appends. Then come round trips. I'll write a run of frames covering every code the readers take into one stream: a payload with zero bytes, one that looks like a frame header itself, an empty one, and one of 70000 bytes. I'll feed that stream to the matching reader and check each result. For the local reader that is `lprPacket` with `DwData()` equal to the code; for TCP it is `tfrMessage` with `Code()` equal to the code. The payload text must match, and the cursor must end exactly at the end of the stream. Those round trips catch any drift between writer and reader.

Beyond the framing module, its header now needs `<string>`. The transporter changes to use the stream link, so it drops its own asio link. The new link's code and the transporter's remaining paths still need a look to confirm they call these writers and not stray byte code.